When the limiter's lookahead adds latency, the editor's status line should make that obvious at a glance. It should state the sample count ("Ombrevallis 0.4.11 · N samples latency"), turn amber while the latency is above zero, and go back to the usual grey once it drops to zero. Users watching the editor need to notice latency without reading the text closely. Separately, the editor's control tags currently live under the plugin. They should belong to the editor, and code and tests should refer to them that way.

The editor looks up its controls by tag, and those tags come from plugin/EditorTags.h in the ombrevallis::plugin namespace. They describe the editor's layout, not the plugin's processing, so I am moving them to editor/EditorTags.h under ombrevallis::editor. The layout tests and the X11 editor-window test need the new include. The window test also needs kTitleTag qualified as ombrevallis::editor. The layout tests keep `using namespace ombrevallis::plugin` for kLimiterLookahead and kParameterCount and add one for the editor namespace. Other users of the old header still need a look.

The existing layout test only checks that the status text under kStatusTag is non-empty, which says nothing about latency or colour. The new test sets up at 48000 and steps lookahead through 0, 1 and back to 0, calling OnIdle after each step. At lookahead 1 it expects 72 samples in the text. I want the return to zero included, because the colour could easily be set when latency appears and never cleared. The expected colours are exact IColor values: {77, 250, 250, 250} for the idle grey and {255, 255, 157, 46} for amber.

Checking mFGColor alone would pass even if the control were never redrawn. So the test also renders and scans the status band, y from 593 up to 609 and x from 300 up to 852. It takes the largest red-minus-blue value among those pixels, which must exceed 80 when there is latency and stay below 4 when there is none. I use red-minus-blue rather than matching exact pixels because antialiasing and the grey's partial alpha blur the edges. Grey text has red and blue nearly equal, while amber keeps a wide gap between them even at soft edges. That makes the test pin what the user actually sees.